The monitor description prints particular rows of figures (s, t, x, y, z) for chosen corners of the casing, the stand and the picture tube. Our tests check shapes, bounds and rings within tolerances, but nothing confirms that the mesh stores exactly those printed figures, digit for digit, at those corners. A corner that drifted in its last printed digit, or a position that recurs with different texture coordinates, would pass unnoticed. I want each printed row tied to the mesh at its stated digits. The bounding-box helper this file keeps to itself should also be shared, not duplicated across mesh tests.

Today this test file defines its own Box with fields x0, x1, y0, y1, z0, z1, seeded at ±1e9, and an add that takes a whole MeshCorner. expectBox beside it compares the six bounds against a wanted array. The awkwardness shows in TubeSitsInTheRecess. To box the tube as placed, scaled by 0.9 and lifted by 1.5, it builds a throwaway MeshCorner out of c.s, c.t and the transformed coordinates, only so that add will accept it. I want a box other mesh tests can use too, so I'll include a shared support header and call add with three coordinates. The local struct and expectBox go, and expectBox now comes from that header. Every use switches to xmin/xmax/ymin/ymax/zmin/zmax.

The shared box probably keeps its bounds as float. So where the ring test takes the midpoint of xmin and xmax, or of ymin and ymax, against the tube axis, I cast one side to double first, so the sum is not rounded in single precision before the 1e-4 comparison. The other bounds feed EXPECT_NEAR or ordering checks directly, and there the promotion is harmless. I still need to check how the shared header declares expectBox, so that the braced six-value calls keep compiling.

Then the real need. A tolerance test cannot say "this corner reads 0.791183 as printed". A tolerance loose enough for every figure is too loose for the small ones, and one tight enough for the small ones breaks on the large ones. So I'll compare by printed digits. printsAs counts the significant digits in the printed string: it skips the sign and decimal point, and it skips leading zeros until the first nonzero digit. It formats the stored float with %.*g at that precision, then compares both strings through strtod. That handles "0.0555234" (six digits, not eight), "-0.340669", and short figures like "2.3903" whose trailing zero was dropped in print. A figure with an inner zero, like "5.20287", counts correctly because zeros count once the leading run ends.

A row is given by triangle, counted from 1, and corner, or by triangle 0 when the description names a place rather than a triangle, as with the eight ends of the tube face's edges. For numbered rows I check that exact corner carries all five figures. For every row I then scan the whole table for corners whose x, y and z print as given. Each such corner must also match s and t, and at least one must exist. That pins the case I care about: the same position recurring in another triangle with different texture coordinates. It also catches a positional row that matches nothing.

Parameterising the rows keeps each one a separate test with its own name. PrintTo prints just the what field, so failures read "casing 129.2" rather than a byte dump. NamedAfterWhat, from the shared test_names header, names the instances. I should check how it turns spaces and commas in labels like "tube face left, bottom end" into valid test names. The failure message streams all five stored values, so a mismatch shows which digit went wrong.

The new standard headers are cstdio and cstdlib for snprintf and strtod, string for the printed figures, and ostream for PrintTo. The rows should pin the casing's first triangle and its ball-swivel triangle 129, the stand's first triangle, the tube's first triangle, and the face corners found by position.